Every service test that talks to the fake agency writes out the same setup and teardown by hand: reset the stores, start the agency, point the app's base address at it, create the auth service, sometimes sign in and clear recorded requests, then tear it all down. The copies drift and clutter each test. Tests that need a signed-in session against the fake agency should get it from one shared place.

Today the Polaroid package transport test holds its own `FakeAgency` and `AuthService` pointers. Its `init()` calls `TestStores::reset()`, builds the agency, sets `AppConfig`'s base address, creates the auth service, logs in with `QCoro::waitFor` and `QVERIFY2` on the result, and clears the server's requests. `cleanup()` resets `auth` and `agency` by hand. The persona photos, persona detail and several auth tests repeat this almost word for word, and some define a private `signIn()` too. I plan to move this into a helper base in a new shared header, `AgencySession`, which each test class also inherits next to `QObject`. It owns `agency` and `auth` and offers `startAgency()`, `stopAgency()` and a `signIn()` that returns whether login worked, so callers can wrap it in `QVERIFY`.

In this file `init()` becomes `startAgency()` then `QVERIFY(signIn())`, and `cleanup()` resets `ui`, calls `stopAgency()`, then resets the temporary dir. The includes for `fake_agency.h`, `stores.h` and `app_config.h` go because the shared header brings in what is needed. `auth_service.h` stays. The helper must still clear recorded requests after login, because assertions count requests from that point. Its members must also stay reachable from subclasses, since the relogin test reassigns `auth`. The existing tests should still pass without change.